When balancing q/Q nesting across pages, every page's content is decoded and scanned on its own, even when it is exactly the same set of content streams as another page's. Documents with duplicated pages or a shared blank page pay that decode and scan once per page. Worse, each such page that needs fixing holds its own copy of the merged content until new streams are made. Pages whose content is made of the same indirect streams should be read once, and their rewritten content shared, with the same results as today.

Today balance_pages walks every page, gathers its content pieces (one stream or an array of them), and pipes each stream through qpdf into a reused body string. It bails out if a piece fails to decode or if qpdf's warning count moves. It then runs content::scan_q_depth and, when there are several pieces, a nonzero net depth or levels closed before being opened, it builds a merged string wrapped in q and Q. That string goes either into a reusable piece or into a Balanced record whose fresh field holds it by value. Nothing is remembered between pages, so two pages pointing at the same streams are decoded twice and, if rewritten, carry two identical copies.

The cache key should be what the page reads: the ordered list of object ids of its pieces. Order matters because the merged body is their concatenation. If any piece is direct, I can't name it reliably, so I clear the key and fall back to reading the page as before. Non-stream pieces still get an id in the key, which is fine; the loop skips them when decoding either way.

The stored result needs the odd-arrays flag (to set malformed_tj per page, which is still indexed by the current page), the optional depth, and the merged text if the page needs rewriting. Storing merged as a shared_ptr to a const string lets every matching page point at one buffer. That means Balanced::fresh changes from optional<string> to a shared_ptr too. give_streams then drops its reference by assigning nullptr, and the reused-piece path pushes nullptr. replaceStreamData takes the string by dereference, so a reused piece gets its own copy inside qpdf, while the cache's copy stays intact for later pages.

Warnings are the delicate part. A warning may come from an object resolved for the first time, and a second read would not meet it again. So I only cache a clean read. When decoding fails or warnings appear I continue before storing anything, and the next page with the same key reads afresh, as it would today. I keep the "skip without storing" behaviour rather than caching a failure. A failed reading also leaves the page unchanged, like before.

Reusing a merged result across pages that share pieces stays correct. reusable_piece is still called per page with the page's own pieces and the use counts, so it still decides whether a piece may be overwritten. If some page rewrites a shared piece in place, a later page with the same key uses the cached text, computed from the original bytes, not the rewritten ones. I think that is right, because the rewritten stream now holds balanced content. Still, it is worth checking that reusable_piece refuses pieces with more than one use, so this never arises. The key vector is reused across pages like body, to avoid reallocating.

Tests should cover two pages sharing one unbalanced stream. Both should come out balanced, and both should set malformed_tj when the content has odd TJ arrays. Another case is a shared stream that emits a warning on first decode: neither page should be changed. A third is pages with the same streams in different order, which must not share a result. Output bytes should match what per-page reading produced.